Every downloaded page is written to disk and forced down with fsync before it is used, even though it is read once and then deleted. That makes each download slower and wears the disk for nothing. A scratch page should be written whole but not synced. Data files must stay synced.

Right now replacePageFile calls writeWholeFile with LinkRule::ReplaceLink and nothing more. That takes the default path, which syncs the new file before it replaces the old one. That is right for settings and other data files. It makes no sense for a page that is parsed once and then thrown away. If power fails, a lost page costs only a new download. I want to keep the whole-file replace and the rule that a link at the name is replaced, not followed. The only thing to drop is the sync. So I pass Durability::Unsynced to writeWholeFile. I do not write the page some other way, because that would lose the rule that the old content survives a failed write. The failure message stays the same.

The writer side needs the durability parameter on both writeWholeFile and writeWholeFileStreamed, with Synced as the default so other callers keep syncing. I should check the other call sites in case one of them also writes scratch data. A test should hook fsync and count the calls. Synced writes, from one buffer or in pieces, should each call it once. Unsynced writes should never call it. The content must arrive intact either way.